Memo formatting such as font, alignment, colours, frame, word wrap and gap is today set directly as public fields on each Memo. The formatting is meant to become a style that a memo holds and edits as a whole, rather than loose fields scattered over the memo. The tests, sample reports and report setup code have to keep building and keep the same appearance once this happens.

Right now the test reports assign `->font.bold = true`, `->hAlign = HAlign::Right` and `m->font.size = 11` straight on Memo. Once Memo keeps its visual attributes in a style object behind accessors, those member writes no longer compile. In this file the fix is mechanical. Each formatting write goes through `editStyle()`, so the title memo still gets a bold font, MemoNr stays right-aligned, and the wrapping memo in PdfWrapsAMemoWhereThePreviewDoes keeps font size 11.

Non-style members stay as they are. `visible` stays a plain field. `text()` and `setText` are not touched. I could write a setter for every attribute, but mutating through `editStyle()` keeps the callers close to their current shape. For reads I use `style()`. Code that flips bold back and forth at runtime, like the collision-matrix heading rows, gets a dedicated `setBold`. The sample builders and the memo-defaults helper need the same rewrite. The existing assertions should keep passing unchanged. In particular, preview and PDF line breaks must still match for the 11-point memo, because its wrapping depends on that font reaching the measurement.